The emulated MK-85's state is scattered across many module-level globals, such as memory, registers, the PSW and ports. That makes it hard to reset, snapshot, compare or restore the whole machine. The machine's state should be one value that can be copied, compared and put back, and all code should use that single machine.

Today the memory-image file code reads the ROM image into the global Rom and the RAM image into Ram. It saves RAM through ReplaceFile(path, Ram, RamSize). Rom and Ram are inline pointers into a global Memory array. The header declares Memory, RamEnd, LcdRam, Reg, Psw, Cpc, Cps, Opcode, Addr and AddrMask as separate externs. So there is no way to take the machine as a whole: tests reset it with a dedicated ClearMachine function instead of assigning a fresh value.

I am gathering that state into a Machine value held in one process-wide instance, Mk. StatusWord gets an operator== so the whole machine can be compared with ==. In this file the only change is that ReadImage and SaveRam go through Mk.Rom() and Mk.Ram() in place of the old pointers. The file logic, the sizes and the warnings all stay as they are. Other users of the old globals have to move as well, and the remaining files still need a look. Tests should reset with Mk = Machine{}. They should check that loads land in Mk.Rom() and Mk.Ram() and that saves write exactly RamSize bytes from Mk.Ram().